The trend-view member tests open every view on a survey they first write into the program-wide SurveySelection. The views, though, are meant to open on the selection held by their child context, not on the global one. Because the test puts its selection into the global and then builds a context without one, it cannot tell a view that reads its context from a view that still reads the global. The tests should hand each view its survey through the context, leave the program-wide selection alone, and still check that every member opens, reads and plots its records.

Right now each MemberRow carries a writeAndSelect callback that returns nothing. It writes three records ten minutes apart from ViewStart() and then calls SelectMeasureSurvey, or SelectVoltageSurvey for the voltage row, which put the survey into the global SurveySelection. The shared WriteAndSelect helper does the same through SelectMeasureSurvey. The factory test then calls row->create(services.Context()) with no selection. The view can therefore only be finding its file through the global state.

The shared view fixtures are moving to a model where the fixture holds a TSurveySelection and passes it to services.Context(selection). SelectionOf wraps MeasureSurvey, records a non-fatal failure if no selection comes back, and returns the selection. The VoltageView tests already check that a view opens on its context's selection and not the program-wide one. This file should follow the same pattern so the member table covers every measure through the context path and does not mask a view that falls back to the global.

The smallest change is for writeAndSelect to return a TSurveySelection instead of storing it somewhere. I change the std::function signature and make the WriteAndSelect helper return SelectionOf(...). Each row's lambda except the voltage row's then only needs a return in front of its existing call. The voltage row has its own writing code ending in SelectVoltageSurvey, so it becomes return SelectionOf(MeasureVoltage, path, ...), which keeps the same ViewStart() to ViewStart() + 1 bounds. I considered keeping the void callback and reading SurveySelection() back afterwards. That would still route everything through the global and defeat the purpose, so returning the value is cleaner. It also keeps each row's data-writing code where it is.

In the test loop I keep the result as a const selection and pass it to services.Context(selection). Nothing here writes the global any more, so this test no longer depends on or disturbs it. It probably also no longer needs a KeptSurveySelection guard for this path, though that is worth a look.

For the edge case where a selection cannot be built, SelectionOf's EXPECT_TRUE reports the path and returns a default TSurveySelection. The view then fails to open, and the existing ASSERT_FALSE(view->OpenFailed()) stops the test cleanly rather than crashing. The comments on the field and the helper should now say that the function writes the file and returns its selection, not that it selects it.

Beyond this file, the other fixtures (voltage, measure and waveform) are changing in step. Any remaining callers of SelectMeasureSurvey or SelectVoltageSurvey in tests need a check, as does whether those helpers survive. What the test pins down stays the same: each member, created through the factory with a context carrying its own selection, opens without failure, reads the three records and plots them with the expected caption, labels and axis titles. The proof that the views use their context is now implicit, because no global selection is set for them to fall back on.